Several storefront windows, including the archive orders view, each build the same bottom strip by hand: a server button, a hidden progress bar, and a close button. The copies have already drifted in caption, object names and auto-default behaviour. We want one shared footer across these windows, so they look and behave the same and future fixes land in one place. The archive view's close behaviour must not change.

Right now the ArchiveOrdersView constructor builds a QHBoxLayout by hand. It makes TBServer through makeServerButton and a PBLoad progress bar that starts hidden and takes the stretch factor. After a stretch it adds BClose captioned "Закрыть", whose clicked signal goes to closeRequested. Unlike TFClient, this copy never calls setAutoDefault(false) on BClose, and like TFClient it never names TBServer, while TFPartner and TFGoodsVoice do name TBServer. The same block repeats in TFClient, TFPartner and TFGoodsVoice with small differences, which is the drift I want to stop.

I'll replace the block with the shared storefront footer widget built from default options. The other dialogs pass plainClose, which probably stands for the old setAutoDefault(false), so default options should keep this view's close button as it was. The default caption needs a check that it is plain "Закрыть" and not the "&Закрыть" the partner and voice dialogs ask for. I keep the TBServer, PBLoad and BClose members and point them at the footer's accessors, because the rest of this file probably still uses them. That is smaller than moving to an m_footer member the way TFPartner does. closeRequested now comes from the footer's closeClicked. The footer should still set the "PBLoad" and "BClose" object names, since lookups or styles may rely on them; that needs a look. A test should check that clicking close emits closeRequested once, that the bar starts hidden, and that the object names survive.